The grid widget and its font helper sit in the app layer. The views and the printed race sheet still pull them from there, so reusable widget code is tangled with the main window. Move the grid and its font into the shared widgets layer so any window can use them without depending on app.

The toolbar image code draws the help button glyph and the pattern buttons with gridFont, at size 18 for help and 13 for patterns. It gets that helper from the app-level markup grid header. Elsewhere the grid moves into the widgets namespace, and the printed race sheet and the views already refer to widgets::MarkupGrid and widgets::gridFont. So this file has to follow. I switch the include to the widgets header and qualify both calls as widgets::gridFont. The other option is a using-declaration at the top. It would work, but two explicit qualifications keep the origin obvious in a small drawing file.

Nothing about the drawing changes. The sizes stay the same, the bold on help and on lit patterns stays, and so do the pens. A test only needs to build the icons and pixmaps and check they are non-null at their usual sizes. Any other file that still includes the old app header probably needs the same fix.